The label-button helper takes its face rectangle as a plain QRect and its label width as a bare int. Nothing in either type says these are twips rather than pixels, so a caller can pass pixel values and the compiler accepts it. The signature should carry the unit in its types, in line with the shape and line widgets.

At present addLabelButton takes a QRect faceTwips and an int labelWidthTwips, and the unit is recorded only in those names and in the header comment. The implementation splits the QRect into four ints for ShapeWidget::setGeometryTwips and calls twipsRect for the label's geometry. ShapeWidget and LineWidget are moving to the Twips and TwipsRect types from widgets/twips.h. So this header should take a TwipsRect faceRect and a Twips labelWidth, and include twips.h in place of QRect. Once the types say it, the comment no longer needs "in twips".

The implementation then passes faceRect straight to setGeometryTwips. It builds the label rectangle from faceRect.left, faceRect.top, labelWidth and faceRect.height and converts it with toPixels. Every call site has to switch to constructing TwipsRect and Twips values, and those still need a look. Existing layout and geometry tests should still pass with the same pixel positions.